Several editor test rigs each carry their own copy of the same plumbing: a host-GUI class that forwards control, parameter, program and bank calls to the plugin core with stub defaults for everything else, plus small helpers that build mouse and key events and feed them to the window. The setup-menu test is one of them. It also keeps counters and a list of opened URLs that are never checked. The setup rig should rely on the shared test support, drop the dead state, and test exactly the same behaviour as before with less code.

Today the setup test defines `SetupHostGui` straight on `mppi::HostGuiInterface`. It holds a `PluginCore&` and forwards `can_take_control`, `take_control`, `release_control`, `set_param_and_notify`, `apply_program` and `publish_bank` to the core. It returns 0 from `get_host_num_property` and `resize_window`. Of all this, only the string property for "interface_standard", the settings path, the MIDI manager, the device selector and the list-update hook are specific to this test. `SetupRig` also builds its own `press`, `release` and `move` events and a `KeyEvent` in `answer`. The panel and presets rigs have their own versions of the same code. That is the duplication I want gone.

The shared pieces are `zindle_test::EditorCoreHost`, a core-forwarding host that keeps the core reference reachable for subclasses, and `zindle_test::EditorInput`, which drives a window with `click`, `move` and `key`. `SetupHostGui` becomes an `EditorCoreHost` built with the core, and overrides only what differs. `SetupRig` inherits `EditorInput` and passes it `window`. I considered keeping a local base class in this file, but the other rigs need the same thing, so one support header is better. I have to check that `EditorCoreHost` keeps the old defaults: zero for the numeric property and resize, and `apply_program` called with the same flags. Otherwise the setup menus could start behaving differently.

Subclassing leads to an ordering trap. `EditorInput(window)` runs before `window` is built, because base classes come before members. So the base must only store a reference and must not touch the window in its constructor. I need to confirm this in the helper. Also, `choose` used to do press and release at the entry centre. It now calls `click` at that point, which should send the same down and up pair. In `answer`, the character was also written into the event when Enter was pressed. Now Enter goes through `key(Key::enter)` with no character. The message box probably reads only the key, but I have to check.

Some state is never used: `notified`, counted in `set_param_and_notify`, `refreshes` in `FakeEditor`, and the `opened` URL list filled by the web-site-jump callback. I plan to remove them. The callback just returns true, and `refresh_all_controls` becomes empty. Before deleting them I need to search the test bodies to make sure nothing asserts on them. If anything does, that test needs another way to check the same behaviour.

`entry()` currently calls `open` and then walks the menu tree a second time from `setup.use_menu()`, looking up each label. That lookup repeats what `open` already did. I want `open` to remember the menu where it found each level, in a new `last_menu_` next to `last_index_`. Then `entry()` can return `last_menu_->entry(last_index_)` directly. This holds up because `entry()` only uses the pointer after `open` returns true, and that requires every lookup, including the last one, to succeed. The pointer must be taken before `menu` moves on to the submenu. Since `open` runs to `path.size() - 1`, the final iteration records the menu that holds the target entry.

No new tests are needed. The existing setup tests must pass unchanged, including those that choose nested entries, inspect entries with `entry()`, and answer message boxes with 'y', 'n' and Enter. The tests that read entry state through `entry()` matter most, because they show that the remembered menu and index point to the same entry the old second walk found.